Whether the program is attended, and whether a contact will end it, is tracked in several places that must be kept in step by hand. The core has its own unattended flags, and the main window keeps a separate "started from the command line" flag plus its own closing and exit-question state. These can disagree. For example, a contact started by hand with Automated chosen is never counted as unattended. I want one shared record of what is under way, so that closing, the exit question and handing a contact back all read the same answer.

Today TCore answers "is anyone there?" through UnattendedContact(). Before commandLineApplied_ is set, it reports CommandLineStartsContact(). After that it reports unattendedContact_, which StartAutomatedContact sets and HandContactBack clears. Separately, FormMain->AutoFromCommandLine is set inside StartAutomatedContact. AutomatedContactEnded reads it to decide whether the program ends, and HandContactBack clears it. So two flags in two objects describe one contact. The main window also keeps Closing, systemClosing_ and askingAboutExit_ for the end of the program. The auto host reads AutoFromCommandLine, and each bit of that state has its own owner.

I will replace this with a single Activity member on TCore. Its type is UnderWay, and it records the contact's kind (FromCommandLine, HandedOver, Automated) and the program's end. I could keep UnattendedContact() and only move AutoFromCommandLine into TCore, but the window's closing state would still sit apart. The bug class is flags disagreeing, so everything goes in one place. The other windows then ask Activity.unattended(), contactEndsProgram() or ending() instead of reaching into FormMain.

The early phase needs care. A program started for a contact must count as unattended from construction, before any window exists. The constructor therefore calls AwaitCommandLineContact, which calls contactStarts(FromCommandLine) when CommandLineStartsContact() holds. That replaces the commandLineApplied_ switch. ProcessCommandLine calls it again, because tests give the parameters and remake the program, so the parameters may differ from those seen at construction. The state must then end once the command line proves to start nothing. In TakeCommandLineAction, every path that starts an automated contact returns before the /OPEN loop, so I call contactGivenBack() just ahead of that loop. That covers /NO_MODEM with /AUTO_MODEM, and it is harmless when no contact was asked for. A failed /AUTO_DIRECT still went through StartAutomatedContact and returned, so it keeps contactEndsProgram() true. That matches the test, where the port fails but no box is shown.

StartAutomatedContact now calls contactStarts with FromCommandLine or HandedOver, depending on fromCommandLine, and the assignment to AutoFromCommandLine goes away. AutomatedContactEnded hands back unless contactEndsProgram(). ContactWentIdle tests Activity.unattended(). HandContactBack calls contactGivenBack(). In StartContact, an automated contact chosen by hand now marks itself Automated when nothing unattended is already under way. For that reason unattendedContactStarted_ becomes plain automated, since such a contact is unattended too. The auto host's startedFromCommandLine reads contactEndsProgram(), and its contactEnded reports contactEnds(). The header drops UnattendedContact(), commandLineApplied_ and unattendedContact_, and gains the Activity member.

One edge case is a second copy's request arriving while the first copy believes it runs a command-line contact. StartAutomatedContact(false) must overwrite that kind with HandedOver. Otherwise the first copy would close after the contact.

The tests should pin the following. Options without an action leave contactEndsProgram() false. /AUTO_DIRECT wins and leaves it true. /NO_MODEM with /AUTO_MODEM opens the file and leaves it false. After contactStarts(FromCommandLine), an ExternalAutomationRequest whose port fails leaves contactEndsProgram() false and gives back the Manual choice. FormCloseQuery skips the exit question for a command-line contact, and Activity.ending() follows the cancel and automated-exit answers.